Code driving a list view has no way to pick a row the way a user's click does. It cannot select only that row, make it the current and marked row, scroll it into view and give the list focus. Callers that restore or jump to a row need this, and it must be ignored for a row that does not exist.

The list interface lets callers read the selection mark through SelectionMark and reorder rows with ReorderRows, which carries m_mark along. Nothing lets a caller set that state. Setting m_mark alone would leave Qt's selection and current index out of step with it. So I am adding a pure virtual ChooseRow to the interface, and the test double in the other file just moves its selectionMark when the row is in range. In the Qt view I bounds-check against ItemCount. I use setCurrentIndex with ClearAndSelect | Rows, which both clears other selections and moves the cursor in one call the way a click does. Then I set m_mark, scrollTo the index, and setFocus with OtherFocusReason, so the highlight shows as focused once the window is active.

Tests should pin down a few things. An out-of-range row, negative or equal to the count, must change nothing. A valid row must become the sole selected row, the current index and the SelectionMark. A later ReorderRows must still carry that mark with the row.